The game now lets a player undo with Backspace or Ctrl+Z. The random "monkey" stress test never presses either key, so undo is not exercised against random sequences of play and dialogs. The monkey should also type those keys, so that crashes or bad states reached through undo get caught.

The monkey draws a key from a fixed table of game keys (S, C, W, B, T, H, V, F, digits, space, x, Return, Escape, Tab). Most of the time it picks from that table, and otherwise it picks a printable character. Then it sends the key with QTest::keyClick to the focused widget. Neither Backspace nor Ctrl+Z can come out of this, so the new undo path is never stressed. I am adding '\b' and '\x1a' to the table. Backspace goes through keyClick as a plain character, the same way Escape and Return already do. The windows read Ctrl+Z as a key plus modifier and not as a control character, so '\x1a' only serves as a marker. When it is drawn, I send Qt::Key_Z with Qt::ControlModifier.

Both new entries are below 'A', so the lowercase step leaves them as they are. The table's size shifts, but pick uses sizeof keys - 1, so that adjusts by itself. The logged "key 0x1a" still says what was done. The 0.05 chance of a follow-up key, which covers keys arriving during a hand-over, stays unchanged. The deterministic checks are in the new undo tests, which compare each game to the same game played without the mistakes. The monkey only needs to show that undo survives random play.